Parsing a request into the CT is buried inside the one internal routine that also splits and answers the request, so it cannot be called or tested on its own. I want that parsing step usable separately: given request text, it fills the CT and reports the atom count. Then the reader can be tested with good and malformed input without running the rest of the pipeline.

Today Work, inside the anonymous namespace, does everything. It checks the buffer, measures it with strnlen, sets trace if a 'D' appears, then builds a RequestReader and reads the tokens. It sets up comp and frag at index 0, reads N atom lines of exactly 7 tokens each, sets the bonds, and only then goes on to the split and answer logic. Any bad line returns -1 from deep inside that function. I plan to close the anonymous namespace before the parsing code and lift it into a free function, ReadRequest. It takes the CT, a const char* with an explicit length, and an out-pointer for N, so it gets external linkage and a header declaration, which still needs adding elsewhere. Work then reopens the namespace, keeps the null and size check, the strnlen and the trace detection, and calls ReadRequest. The atoms vector moves out of the parser because only the later stages use it.

ReadRequest does no null check of its own. It relies on its caller passing a valid pointer and a length already bounded by strnlen. The later split code in Work still refers to frag, so Work needs its own local. I should check whether that local needs ct_InitFrag or should be read back from the CT rather than left uninitialised. Tests should pin down three cases: a well-formed request returns 0 with the right atom count, a line without 7 tokens returns -1, and Work behaves exactly as before.